The camera's timeline tag list leaves out the camera's own animatable properties: its camera settings, focal blur and stereo values. Users therefore cannot key them on the timeline. These properties should appear in the camera's tag list, ahead of the attribute tags such as Blur and Scale.

Right now camera->GetVstrParamTag returns 15 tags. The last two are the attribute entries "Camera::Blur::Radius::r" and "Camera::Scale::Amount::a", and nothing in the list comes from the camera's own properties. The listing follows the "own groups, then attributes, but not the curve" order, and the camera side has no members to add. I want the camera to add its eight members, covering the camera properties, focal blur and stereo. They go after the first 13 tags and before the attribute tags. This keeps the existing order, and the attribute entries move down by eight rather than being reordered.

The test should fix the new total of 23. It should check that index 13 is now "Camera::CameraProp::AngleV::V", the first of the camera's own members. It should also check that Blur radius and Scale amount now sit at 21 and 22, which shows the new tags were inserted in the middle and not appended. I still need to look at whether the key set, get and copy paths resolve these new tags. The curve should stay out of the list.